When the report run types a URL into the frame, we only print the resulting address and exit. There is no picture of the page that the typed URL actually loads. I want a screenshot of that page saved next to the first screenshot file, so the typed result can be checked visually.

At present, `report` starts a `poll` timer that compares `currentUrl(frame)` against `before`. Once the URL changes, or `clock` passes a quarter of `kGiveUpMs`, the timer stops polling, prints the "typed:" line and calls `QApplication::exit` right away. The exit code depends on `saved`. Nothing captures the page after navigation. Grabbing the screen at the moment the URL changes would probably catch a half-painted page. So I wait `kSettleMs` with `QTimer::singleShot`, which is presumably the same settle delay used for the first grab, and only then take the screenshot. The exit moves inside that delayed callback so the app stays alive until the grab is done.

To reach the filename, the timeout lambda also has to capture `file`. I derive the new name by inserting "-typed" before a trailing ".png", or appending it if there is no such suffix. I use `frame.screen()->grabWindow(0)` and skip the grab when the screen is null. The exit code still reflects only `saved`. A test should check that the "-typed" file appears and that the exit status is unchanged.